The search, overview and show-shortcuts commands do nothing today. The command performer only marks where the panels would open, so those hotkeys and menu items are dead. Each command should toggle its panel using the latest snapshot the app delegate holds, and it must never reach the strip controller.

Right now `CommandPerformer::perform` handles search, overview and showShortcuts by returning early. In their place there are only comments marking where the panel would be toggled. That keeps them away from `toStripController_`, but nothing visible happens. The panels and the current snapshot live in the app delegate, and the delegate builds the performer early in its initializer list, before the panels exist. So the performer cannot be handed the panels in its constructor. I'll give it a small struct of three callbacks plus a setter, which the delegate calls once its panels are ready. This also keeps the performer free of Qt panel types and easy to test.

There is one edge case: a command can arrive before the setter runs, or a callback can be empty. Each call needs a guard so those cases do nothing. The test should cover this. Performing the three kinds before the toggles are set should do nothing. After the toggles are set, each kind should fire its own callback in order, and nothing should ever reach the strip sink.